Icons and illustrations in our windows are placed into labels in many places, and each spot converts the image to a pixmap its own way. I want one shared way to put an image into a label, so images look the same everywhere and any display fix happens in one place.

Right now every label image is set with setPixmap(QPixmap::fromImage(...)), inline or, in CLXCloudAuthorizeWindowController, through a local showImage wrapper: here the update logo in CLXUpgradeWindowController::awakeFromNib, and elsewhere the about logo, the no-data pictures, the transfer and cloud row icons and the settings folder icon. Each call converts on the spot, so any rule about how a bundle image should go into a label (probably device pixel ratio, or what to do with a null image from Bundle::imageNamed) would have to be repeated at every site. Tuning one call site would leave the others behind, so I route every site through a small helper that takes the label and the QImage.

The call sites keep their current setup. Alignment, geometry and setScaledContents on the background label stay as they are, and the helper must still work with a scaled label. I add the include in each file that uses the helper. A test should check that the helper gives a label a pixmap of the same logical size as the image, and that a null image leaves the label with no visible picture rather than breaking it.